Our settings file handling disagrees with QSettings about lines that end in a backslash. QSettings treats an unescaped trailing backslash as "this line goes on in the next", but we read and rewrite the file one physical line at a time. Reading a continued value returns only its first piece. Changing that key leaves the continuation behind as a stray line, and a backslash before a section header hides that header from QSettings. We want reads to return what QSettings returns and writes to leave a file QSettings reads as intended. Separately, DEL characters should be written as they are, not as a hex escape.

Today linesOf splits the file at each newline, and rawValue and withValue look at every piece on its own, stripping line ends with withoutLineEnd. The section detection, the key match through keyOf and the value decoding all see single physical lines. QSettings does not read the file that way. A line whose text ends in an odd number of backslashes, with a newline after it, is joined to the next one. So a value written across several lines gets cut short when we read it. When withValue replaces it, only the first physical line becomes the new entry. The continuation text stays in the file and QSettings then reads it as a line of its own. A stray trailing backslash before a section header is worse: QSettings folds the header into the previous value, while our code still switches sections there.

The fix is to make the unit of work a logical line. linesOf should return, for each one, two things: the raw bytes with every line end and joining backslash kept, so that joining the raw parts gives back the original file byte for byte, and the content that QSettings would see, with the line ends and the joining backslashes dropped. I could rejoin the pieces inside rawValue and withValue, but both loops would then have to handle continuation separately. Keeping both views in one small struct gives the two callers a single rule. The output of withValue then becomes the concatenation of the raw parts rather than QList::join.

The rule has to be read exactly. I strip trailing \n and \r first, then count the backslashes at the end of the text. An even count is just escaped backslashes and the line stops there. An odd count continues the line, but only if a newline actually follows, so a backslash on the last line of a file without a final newline stays plain text. When the line continues, exactly one backslash leaves the content and the rest remain. A CRLF file has to behave the same as an LF file.

When withValue replaces an entry, the whole logical line becomes the new entry followed by the line end of its last physical part, so the continuation lines go with it and the file's line-end style is kept. A small helper that returns the trailing \r/\n run of the raw bytes replaces withoutLineEnd. Insertion after a section's last non-blank line works on the raw text of that logical line, and the inserted line is given matching raw and content. In rawValue the later occurrence of a key still wins, now compared on whole logical lines. One case I still want to check is a file whose last line ends in backslash and newline with nothing after it, since an entry inserted right after that line would be joined onto it.

In encodeValue, DEL (0x7F) currently goes out as \x7f. I want it written as the character itself and only control characters below 0x20 hex-escaped, which I expect matches how QSettings writes such values, though that is worth confirming. The escapeHex handling that follows a hex escape is unchanged.

Tests should read a key whose value runs across two or three lines, with both LF and CRLF. They should cover an even run of trailing backslashes that does not continue, a section header that QSettings would swallow after a continued line, and replacing a continued entry so that no leftover line remains and the file around it is unchanged. Each result should also be compared with what QSettings itself reads from the same file.